The dialog test driver has no way to tell when a control's text doesn't fit its rectangle. Examples are a label cut off, a button or check-box caption wider than the button, a group title overrun, tabs that need scroll arrows, or a caption too long for the title bar. Tests should be able to detect this on every tab of the layer dialogs so clipped texts are caught automatically.

Today the driver header exposes queries about the state of the dialog and its pages: `isEnabled`, `isVisible`, `caption`, `ended`, `result`. None of them says whether a text is actually readable. A translated or lengthened string can overflow its control, and no test notices. I'll add one query that returns a vector of strings, one descriptive line per fault, and empty when everything fits. A test can then loop over the tabs, call `selectTab`, and report each line with `ADD_FAILURE`. I prefer this to a single boolean because it names the control, its text, and the needed versus actual size. That means the header now needs `<vector>`.

The measurement has to respect each kind of widget. Only visible controls of the dialog and its shown pages count.
- Mnemonic ampersands take no width, and a doubled one shows as a single `&`.
- A push button's size hint carries a style minimum unrelated to its text, so I measure the text directly.
- A label is judged as one line when it is shorter than two line heights and has no newline; otherwise, if it word-wraps, it is judged by its word-wrapped height.

The test should open each layer dialog, walk every tab and expect no lines.